While the server is serving one client and blocked waiting for that client's next message, new incoming connections go unhandled. Refused peers linger unclosed, and an allowed client gets no attention until the current one leaves. The server should deal with new connections while it waits for a frame: close refused peers at once, and keep one allowed newcomer ready to be served next.

Today `recv()` calls `accept()`, which accepts only when there is no current rw socket, and then goes straight into reading frames from `rw_sockfd`. So for as long as a client is connected, the listener is never looked at. I want a wait step before the frame read that watches both `rw_sockfd` and, for TCP, `listen_sockfd`. When the listener becomes readable I accept without blocking. A peer that `allowedPeer` rejects is closed right away. The first allowed one is parked in a new member `waitingFd`, and further allowed ones are closed. I leave the receive itself unchanged and only gate it, so the framing code stays as it is. An error or data on the rw socket, or `interrupted`, just lets the receive run and report what happened. A time-out makes `recv()` return null, as the old receive time-out presumably did.

Other things need care. `waitingFd` is touched only by the server thread, so it needs no lock, but it must start at -1. `accept()` has to take it before calling `acceptOne`, and `close()` must close it. If `acceptWaiting` fails with anything other than EAGAIN or EWOULDBLOCK, I stop watching the listener so the loop doesn't spin. Tests should check three things: a refused peer gets closed while a client is being served; an allowed second client is served after the first one disconnects; and the receive time-out still ends `recv()`.